The end-to-end gameplay test checks that the "dig" and "fire" sound effects are heard after their clicks. It does this with a fixed allowance of five seconds after each click. On a slow machine that is not enough, and the test fails even though nothing is wrong. The five seconds is also loose enough that real audio lag could slip through. The check should measure the delay from the moment the game visibly shows the effect of the click: the cell dug, or the arrow on screen. It should allow only the mixer's small latency on top of that, so the test stays strict without depending on machine speed.

The test samples the size of the recorded output wave at two points. The first is `dig_bytes`, before the left click, and the second is `fire_bytes`, before the right click. It converts each to a frame index with `frameAt`. It then searches for each effect's waveform before and after that index. The first "late sound" check requires the match to start within `at + 5 * out.rate` frames, so the deadline is counted from the click. The time between the click and the game reacting depends on how fast the window, the input injection and the game loop run. On a loaded host that can eat much of the five seconds, or all of it. The number mixes two things: how slow the harness is, and how fast the game gets a sound to the mixer.

The game only plays the sound when it handles the input, and the test already waits for visible proof of that. For the dig it waits until the dirt cell becomes a space and the target is '+'. For the fire it waits until a '7' arrow appears. If I read the wave's file size right after each of those waits succeeds, I have a point in the recording that lies after the sound was triggered. From that point the only remaining delay is the mixer's buffering. So I take `dug_bytes` after the dig `waitFor` and `shot_bytes` after the arrow `waitFor`. The deadline becomes `shown + out.rate`, which is one second of frames past the moment the result showed. That bound holds however slowly the game ran up to that point, and it is tighter than five seconds in the normal case.

I keep the click position for the lower bounds. The "before" search still runs from 0 to the click, and the "after" search still starts at the click. The sound cannot start before the input was sent, and searching from the click makes sure a sound that starts early is still found. A search from the shown point could miss it. The music check before the first click also stays on `frameAt(dig_bytes)`. The pair-based loop now needs three values per effect, so I replace it with a small local struct holding the effect, the click frame and the shown frame, iterated as an array.

There are edge cases. The file-size read happens after the frame is observed, so it overstates the position a little. That only makes the deadline looser by however long the read takes, never stricter, which is the safe direction for flakiness. `frameAt` clamps to zero if the size is below the header. The mixer can flush the file behind the real output, so the byte count may lag what was played. That is the latency the one-second margin is meant to cover, and I assume it is well under a second.

The test should still show the following. Neither effect matches before its click with a score of 0.45 or more. Each matches after its click with a score above 0.6. Each starts within a second of the frame on which its result became visible.